Each hand written to the game's history record should carry two things it lacks today. The first is the deck as it was sealed before the cut. The second is how the player's own plays in that hand were graded by the review that runs after scoring. The app also needs the last match line and hand line, so the score screen can open a replay of that hand with its review. A hand line that is still waiting for its review must not be lost when a new match starts or the program quits.

Right now the record writer's line callback does one thing. It drops lines while `skipLines_` is positive and passes every other line straight to `append_`. Nothing about a line is kept, and a hand line is final the moment it is written. The review finishes later, on a worker, so the grades can't be folded in at write time. I'll route the callback through a `write` member. It sorts lines with `isMatchLine` and remembers the latest match line and hand line. When `holdHandsForReview` is on, it keeps the hand line back instead of appending it. `reviewed(graded, fine)` splices a `"review"` object in just before the line's last two characters, which I take to be the closing brace and the line end. It then updates `lastHandLine_` so a replay opened afterwards sees the grades, and flushes.

I'm not rewriting the already-appended line, because the record is append-only. Holding a single line is simpler. The holding needs care at the edges. A review that never arrives must not swallow the line, so `matchStarted` flushes first and the app flushes at shutdown. The app's serial check should keep a stale review from landing on the wrong hand. Skipped lines still update the "last" lines, which is probably right when continuing a record. The seal comes from handing `&g_.seal` to the writer. Tests should pin down that the appended line with review parses back through `readHandRecord` with the right counts, and that an unreviewed held line is written unchanged on flush.